Today a file goes onto the recently opened list before anyone knows whether opening it worked. When an open fails, the panel stays and shows the reason, yet the file still shows up as a recent one. This happens both from the results and from the empty panel. That misleads the user into thinking it opened. The wanted behaviour is that only a file that actually opened counts as recently opened, and a failed one leaves the recents untouched.

Right now, opening from the overlay view model records the file into recents first. After that it records frecency, then asks the opener to open, then dismisses. The test expectations have "file /p/cat.jpg" before "frecency" and "open", and on the empty panel "file /home/u/a.txt" before "open". Because the recent entry is written up front, a launch that returns a failure still leaves the file on the list. It does this while the panel keeps itself up and sets actionFailure. The fix is to record the recent file only once the opener reports success. That moves the "file" event to after "open" and just before "dismiss". Frecency is left where it is, since it reflects intent from the query. Dropping the recent after the fact would be fiddly, and the entry would flicker on the list for a moment.

The tests should pin down several things. In the search flow the order becomes search, frecency, open, file, dismiss. On the empty panel it is open, file, dismiss, and openedAt still equals the clock's now. In the failing-action cases, recentFiles() must stay empty next to the existing checks on the failure line and log. The status-menu path for recent files probably needs the same rule, so that a missing file keeps its old place instead of moving to the front. That flow still needs a look. A failure that arrives late, after the panel has already hidden, cannot undo anything here. It is reported separately, and I should leave it out of this ordering.